The command procedures (convert, stats, the fold evaluation, the score explanation) write their reports straight to the process's standard output, both the plain-text summaries and the JSON. That makes them impossible to capture or redirect when they are run from anything other than a terminal, such as a test harness, an embedding host, or a wrapper that wants the report. All command reports should go to one common output destination that can be swapped out, with the text and JSON unchanged.

Right now runConvert builds its JsonWriter on stdout and prints its text summary with std::printf: the converted-rows line, the message counts, and either the "every row is held" line or the list of refusal reasons. The sibling commands do the same. The stats command does it in runStats and printStrongText, the fold evaluation in printJson and printText, and the explanation in its printText. Because every procedure names stdout, nothing above them can redirect where the report lands.

My plan is to route everything through a shared helper in util/output.h. output() gives the current stream for JsonWriter, and outf is a printf-style call for the text paths. The JsonWriter already takes a stream, so passing output() in place of stdout costs nothing. Keeping outf with printf semantics means every format string and argument list stays exactly as it is, and the wording cannot drift. I could instead thread a FILE* parameter through every run function, but that would touch every signature and every caller, while a single redirectable destination stays local to the print sites. The include goes into each command file next to the others.

Edge cases: the stats text builds its "Rows:" line from several calls, and the newline comes in a later one, so all those pieces must hit the same stream in order. Since they all go through outf, that holds. A test should redirect the output, run convert in both JSON and text modes, and check that the captured text matches what used to go to stdout byte for byte. It should also check that nothing leaks to the real stdout.